The four span-based field functions, nje_section_update_fields and nje_section_extract_fields in both their raw-pointer and bounded-section forms, each carry their own copy of the same loop. It walks the list, stops at the closing descriptor 0, and returns -1 at the first field that fails. Because of that duplication, any change to the termination or error convention has to be made four times, and the copies can drift apart. I want that walking logic written once and shared, with exactly the same results for callers: same return values, same early stop, same bounds checks.

Each of the four overloads that take a span of nje_field_set or nje_field_get runs a range-for over the list. It breaks when descriptor is 0, returns -1 as soon as a field cannot be handled, and returns 0 otherwise. The raw-pointer versions only test store_field or load_field for a nonzero result. The span-section versions first check field_fits against the section and only then store or load. The initializer_list overloads probably just forward to these, so they need no change. The only real differences between the four loops are the pair type and the per-field action.

I plan a small template in the anonymous namespace, next to store_field and load_field. It takes a span of the pair type and a callable, and walks the list with the same descriptor-0 break and -1 on the first refusal. Each public overload then becomes a one-line lambda that returns true when the field was handled. I'm choosing a predicate returning bool over passing the int result straight through, because the bounded variants need to combine field_fits with the store or load. With `&&`, field_fits still short-circuits before any memory access, which keeps the present `!field_fits(...) || ... != 0` order. I'm not merging the raw-pointer and span-section overloads into one function. Their signatures are public and their checking differs, so only the iteration gets shared.

The edge cases must behave as before. An empty list returns 0. A list whose first descriptor is 0 returns 0 without touching the section. Entries after the 0 terminator are never visited, even if they would fail. A failure partway through returns -1 with the earlier fields already written, since there is no rollback now and none is added. Callers passing std::span<const T> must still deduce cleanly. Pair is deduced from the span argument, and these overloads already receive exact std::span<const ...> parameters, so deduction works.

Tests should pin down several things for both update and extract, in both section forms. They should check the 0 return on success, the stop at descriptor 0 with later bad entries ignored, and the -1 on the first failing field. For the bounded variants, they should confirm that an out-of-range descriptor yields -1 and leaves the section bytes past it untouched.